Tests that run several processes against each other have to build the start-together logic by hand every time: fork each child, hold it behind a start gate, open the gate, then collect the exit codes. The gate also closes its write end in two places without keeping track, so that descriptor can be closed twice. I want one helper that starts n children at once and returns their exit codes in order, on a gate that is sound.

StartGate holds a pipe. A child calls wait(), which closes the write end and then blocks reading until EOF. The parent calls release(), which closes the write end and sets it to -1. But wait() closes fds_[1] without marking it, and release() closes it without checking it. So a second close can land on a descriptor number that has since been reused. I am sending every close through release(): it checks for -1 and then marks -1, and wait() and the destructor both call it, so the close happens only once. wait() tests errno, so the header should include errno.h directly. signal.h is probably not needed here.

The multi-process database tests are moving out of the single-process file into a stress suite. They need one building block: spawn n children that each run body(i) behind the same gate, release the gate only after all are forked, and return the exit codes in spawn order. The lambda captures the gate by reference, which is fine because each forked child gets its own copy. With n of 0 the helper just returns an empty vector. A test should check that codes come back in index order and that no child runs its body before the gate opens.